Several test sources have statements that run past the column limit the project's formatter enforces, for example write calls, long QStringList initialisers and assertion messages. The checked-in code does not match what the formatter produces, so a format check flags these files and unrelated edits pick up stray reformatting. The tests should be brought into line with the formatter's output without changing what any test does.

In this settings test file, three spots no longer match the formatter. The write_bytes helper passes a cast data pointer and a cast size to file.write on one overlong line. The lambda in the tonewell.ini menu-checks test builds a QStringList of three ini values with two on the first line. In the test about where settings files may be written, the create_symlink call is wrapped oddly around a nested insert call. None of this changes behaviour. The only issue is layout that the formatter's current limit does not accept, so a format check fails and later diffs get noisy.

The fix is to rewrap each statement the way the formatter does. The write arguments go onto separate lines, each QStringList element gets its own line, and the create_symlink arguments break after the opening parenthesis. I'm reformatting rather than shortening names or adding temporaries, because temporaries would change the code's structure for no gain. The live latency, window fault and program tests have the same long lines and get the same treatment. No test logic, string or value changes, so no new test is needed. The existing suites should pass unchanged, and a format check run over the tests should now report nothing for these files.